The flash record's digest mode stores a home-grown 128-bit hash for each flashed image. Nobody outside the emulator can reproduce that value. To check a benchmark record against an image file, you have to run our own code; standard tools like `sha256sum` cannot do it. The hash is also not cryptographic, so "matches" is a weaker claim than it needs to be for large images. The record should carry each image's SHA-256 instead, written as lowercase hex under a key that says it is SHA-256, so it can be compared directly with what standard tools print for the image file.

Today FlashDigest keeps two 64-bit lanes and mixes in 8-byte little-endian words, buffering any partial word in an 8-byte tail. Final works on a copy: it pads the tail with a 0x80 marker, folds in the length, and returns a Digest128 of two 64-bit halves, which ToHex prints as 32 hex characters. The header says openly that this is not a cryptographic hash. The real problem, though, is that the value belongs to us alone. A record line reading "digest=…" cannot be checked against an image without linking this code.

I'll replace the algorithm with SHA-256 from OpenSSL's libcrypto through the EVP interface. I considered writing SHA-256 inline in the style of the existing mixing code. That would be more code to get exactly right, and libcrypto is the reference implementation anyway. The class keeps the shape its callers rely on: Update takes pieces of any size, UpdateZeros feeds never-written RAM, Final can be called without ending the stream, and Of is a one-shot helper. UpdateZeros is built on Update, so it needs no changes of its own. Internally the class holds an EVP_MD_CTX in a unique_ptr with a custom deleter. That makes FlashDigest move-only: the old code copied `*this` freely, but EVP contexts cannot be copied by value. So Final creates a fresh context, duplicates the live one with EVP_MD_CTX_copy_ex, and finalizes the duplicate. That keeps the const, non-consuming behaviour, which the header now documents. Any caller that copies a FlashDigest will stop compiling, and that still needs a look across the project.

The result type becomes Sha256Digest, a 32-byte array with defaulted equality. ToHex writes lowercase hex nibbles by hand, high nibble first, into a 64-character string. The output therefore matches what sha256sum prints. Building it through a snprintf of two integers would not have been the same thing.

For errors, I see no sensible recovery if EVP fails to allocate, init, update, copy or finalize. Returning a zeroed digest would let a record compare wrong without any warning. So a small Require helper prints which step failed to stderr and aborts. The Final check also confirms that the length returned is exactly 32 bytes. The headers for bit and cstring are no longer needed, and cstdlib is needed for abort.

Several other places need to follow. FlashedImage's digest field changes type. The RecordMode::Digest comment should say SHA-256. The record text should use the key "sha256=" instead of "digest=", so a reader knows which algorithm it is. The build must link libcrypto, which I still need to check in the build files. Anything that parses old records with "digest=" will no longer match, which is intended.

For tests, the bench program test that flashes eboot through a tty handset should now look for "sha256=" followed by FlashDigest::Of of the file. Unit tests should pin FlashDigest against known SHA-256 vectors: the empty input gives the well-known e3b0… value, and "abc" should match as well. They should also check that feeding the same bytes in uneven pieces, or mixing Update with UpdateZeros, gives the same result as one call. Calling Final twice and then feeding more should keep working, and the second Final should reflect the added bytes.